Alerts, action sheets and image pickers each keep their own static list of open instances, and tests depend on those lists. Tests should find open dialogs, oldest first, from the windows themselves. When several alerts share a window, a view added later must leave them stacked in the order they opened.

Today AlertView, ActionSheet and ImagePicker each keep a static registry of open instances and expose openAlerts/openSheets/openPickers, with dismissAll for tests. These are production bookkeeping that only tests use, and they can drift from what is really on screen. Every one of these dialogs except the picker's camera already shows itself through a ModalOverlay parented to the host window. So I'll have the overlay carry its dialog, as a QPointer so it goes null if the dialog dies first, and stamp an open order from a counter incremented in open(). A test helper can then walk the windows' children, collect the overlays and sort them by that stamp. That ordering is reliable where child order is not.

The ChildAdded handler has a flaw. Each overlay raises only itself, so with two alerts on one window the older one can end up above the newer one. Instead, I'll raise every overlay in openOverlays() that shares m_host, in list order, so the newest ends up on top. The constructor gains the dialog argument, and all three callers pass `this`. Their registries and static accessors go. The alert tests switch to helpers in a test-side OpenDialogs header. Keyboard::editingInput goes too, probably because nothing uses it any more. Tests should check that a shown alert is listed and that a clicked one drops out. They should also check that with two stacked alerts, adding a child to the window keeps the newer one on top.